The message "Die Tabelle … kann nicht geöffnet werden" is spelled out by hand in the table selection dialog and again in the master data editor. The same is true of other messages the app shows in several places. Each of these texts should live in one place, so wording changes and translations stay consistent everywhere.

In the TF_DbSelect constructor, when m_model->open() fails, the dialog builds the error inline. It uses a QStringLiteral holding the table name and m_model->lastError(), and hands it to prompt.error. MasterEditor::open repeats the identical literal. Other places duplicate texts in the same way: the filter tooltip, the hours-format checkbox, and the command-line argument errors. The cause is plain duplication. Any edit to the wording would have to be found and made in each copy.

I am putting these texts in the shared app texts header, which already holds messages like databasesNotPrepared. A local constant per file would not solve the duplication. The table message takes arguments, so it becomes an inline function taking the table and the reason rather than a constant. Here I only include the header and call the helper with request.table and lastError(). The control flow stays as it is: show the error, return early, and leave m_ready unset. The wording must stay exactly the same, quotes and newline included. A test opening a nonexistent table should check the full text that reaches the prompt.